The value-file test ends with an assertion that only checks how many bytes the test's own byte builder produces. It says nothing about how values are written or read. Please drop it and trim the builder to what the tests need, so the suite stays focused on real behaviour.

The test EachTypeIsWrittenAsItsChunkBytes already compares each value's written bytes with the expected Builder output and round-trips every value. After that loop it builds a "bina" tag, two U32s and eight raw bytes, then expects Size() to be 20. That only counts the helper's own arithmetic, so it exercises no value code. If the chunk layout changes, that line would need editing for reasons unrelated to any real regression. The bytes it builds are never written or read back, so removing it loses no coverage of writing.

Builder::Size() probably exists only for that assertion. With the assertion gone it becomes dead, and I remove it; I should grep to confirm no other test calls it. Append, Get and the padding helpers stay as they are. The real coverage I care about in this round lives in the ownership and dictionary tests, which pin assigning an array or dictionary from one of its own elements.